When the settings file can't be read at start, or a later write to the disk fails, nobody hears about it. Settings can be lost or silently reset. The program should tell the user about such a settings-file problem once, so they know their preferences may not be kept.

Right now the SettingsStore interface can read and write values and has Flush(), which writes whatever is pending. The file-backed store has no way to pass a load problem or a failed disk write up to the UI. The caller only gets values back, or the default. I want one virtual on the base class that hands out a pending problem as a Message. It is given out once and is then gone, so the UI doesn't show the same error over and over. A repeat should come only after a write has succeeded in between, and the values stay in memory until the next change writes them. The default returns nothing, so MemorySettingsStore and any other store need no change. I am choosing this over making Flush() or the writes return an Outcome, because writes happen behind on a worker thread and most callers don't care about the result.

The header gains includes for the Outcome header and std::optional. IniSettingsStore overrides the virtual by forwarding to SettingsFile. The UI checks for a failure through a small platform helper, and main prints any failure left after the last Flush() on exit. Tests should pin down three things. A damaged or unreadable file is reported once and then no more. A failed write is reported. After one report, a further failed write is not reported again until a write has succeeded.